Several benchmark programs each carry their own copy of the same console reporter, which records each run's adjusted CPU time by benchmark name so that main can print speed ratios afterwards. The copies have already drifted: one has a ratio helper, while the nine-slice cache benchmark does its map lookups and its zero and missing-entry checks inline. I want one shared reporter that these benchmarks use, so ratio printing behaves the same everywhere and is maintained in one place.

Right now the nine-slice benchmark defines TRatioReporter in its anonymous namespace. ReportRuns stores GetAdjustedCPUTime per benchmark_name in a Times map and then forwards to ConsoleReporter. In main, for each stretch mode and sequence 0 or 1, it looks up "CachedElement" and "FromScratch" with a "/mode/sequence/process_time" suffix. If either is missing or the cached time is not positive, it skips the line; otherwise it prints scratch divided by cached. The skin gallery benchmark has an almost identical class that also has a Ratio(a, b) method, which returns 0 when either name is missing or when the denominator is zero or below. That is exactly the inline check here, so I am moving that fuller version into a shared header under bench/support and including it from both files. I keep the name TRatioReporter so the existing `reporter` variables need no other edits.

Here the printing code becomes a call to Ratio("FromScratch"+suffix, "CachedElement"+suffix). I skip the line when the result is zero or below. That matches the old skip conditions. A zero scratch time used to print 0.00 and would now be skipped, but a zero CPU time is not realistic. The build setup for these benchmark targets probably needs a look so the new header path resolves. The header must bring in what it uses, such as map, string, vector and the benchmark header. A quick check is that both programs still print the same ratio lines as before.